When registration refuses a visit time that is not a valid time of day, it shows the same generic "invalid time format (hh:mm)" message whether the problem is the entry time or the exit time. Nurses cannot tell which field is wrong. At registration, the message should name the entry or exit time that failed.

In TMainForm::takeShownTimes, each shown visit time is checked. If its text is non-empty, does not agree with the stored minutes, and ZikokuInput returns -1, the code shows kTimeFormatMessage, puts focus back on the edit and refuses. That message is shared with the check made while typing. At registration only the focus hints which time is bad. I want two more messages next to kTimeFormatMessage, one saying 保健室入室時刻 and one saying 保健室退室時刻, chosen by whether `which` is VisitTime::In. I leave the generic message in place because the per-edit check still uses it. The existing test still expects kTimeFormat while typing into Eoutroom.

Tests need to change as well. The registration case for Eoutroom should now expect the exit-time message, and focus should still land on that edit. The table of refused values should expect the exit message for "ab:cd" in Eoutroom and gain an Einroom case, such as "9:3x", that expects the entry-time message. That pins down both branches of the choice.